Every registry and settings access asks for the Morvantis root folder and works it out from scratch each time. The program's own file path is also asked for often, and it is read fresh from the system on every call. This repeated work is wasted on a hot path. I want both answers to be cheap to get again. The root must still be right the moment the environment changes: MORVANTIS_ROOT, XDG_DATA_HOME or HOME. It must also follow the current folder whenever a relative name makes it depend on that folder. Settings must never be read from or written to a stale location.

Today MorvantisRootPath builds the root on every call. A non-empty MORVANTIS_ROOT goes through ExpandStartupFileName. Otherwise a non-empty XDG_DATA_HOME gets "/morvantis" appended. Otherwise HOME, or "/tmp" when HOME is empty, gets "/.local/share/morvantis". The result then goes through ExpandFileName and ExcludeTrailingPathDelimiter. ParamStr(0) calls readlink on /proc/self/exe each time. Both sit under every settings access, so the cost adds up.

For the root, one process-wide answer computed at start-up won't do, because the environment can change while the program runs. Instead I'll remember the last answer together with the string the environment named and whether it came from MORVANTIS_ROOT. I reuse the answer only while both still match. I keep it thread_local so no lock is needed. I may only reuse an answer that does not depend on the current folder. An absolute name qualifies. So does a MORVANTIS_ROOT name, because a relative one is taken from the start folder, which does not move. A relative XDG_DATA_HOME is resolved against the current folder, so it is never kept. Checking given[0] is fine because given is never empty on any branch. For ParamStr(0), a static computed once is enough. It also means a program file moved or deleted later keeps the name it was started under.

Edge cases I need to watch:
- A trailing slash on MORVANTIS_ROOT must still be stripped.
- Switching from one root to another and back must not return an answer cached for a different source.
- The same text arriving once as MORVANTIS_ROOT and once through another variable must not collide, which is why fromStart is part of the key.

The test needs to run a sequence of changes in one thread, so the cache is really exercised. It should cover two different absolute roots, one with a trailing slash. It should cover a relative MORVANTIS_ROOT resolved against the start folder even while the current folder is a temporary one. It should cover XDG_DATA_HOME switching between two values, and a relative XDG_DATA_HOME that follows the current folder. It should cover the HOME fallback with two homes, and a return to the first case. Afterwards it must restore the three variables and the current folder.